Loading glyphs and building their greyed "disabled" faces is slower than it should be, because every picture goes through per-pixel colour conversion and is redrawn from scratch each time. Whole-image pixel reads and writes on bitmaps should be cheaper, and there should be a bitmap operation that takes another bitmap's size and pixels while keeping the target's own format and transparency settings. A monochrome target should still end up black and white, and a change notice should fire only when the size actually changes. This would let pictures drawn once be reused cheaply.

Today `Pixels()` reserves the vector and then calls `push_back` once per pixel. `SetPixels` runs every value through `ColorToRGB`, which also has to handle system colours. It also re-checks `i < pixels.size()` on every pixel. For a plain colour in the 0..0xFFFFFF range the lookup is pure overhead. Only values above that range, read as unsigned (system colours and the like), need resolving. So I can take the value directly when `uint32_t(c) <= 0xFFFFFF` and fall back to `ColorToRGB` otherwise. I can also compute each row's count once from what remains of the input. In `Pixels()` I'll resize up front and write through a pointer. The monochrome mapping in `SetPixels` stays as it is.

The new copy operation must not behave like `Assign`, which would carry over transparency settings. The target's `TransparentMode` has to stay its own. I also don't want a `Pixels()`/`SetPixels` round trip, because that converts twice. When the sizes match and the bitmap isn't empty, I can flush both surfaces and memcpy the native rows one at a time, `width_ * 4` bytes each. I copy row by row rather than as one block in case the strides differ. When the sizes differ, I lean on the existing `SetPixelsFrom`. I still need to check that it resizes and copies without sending its own notice, because I call `Changed()` myself only in that resized case. After either path, a monochrome target gets its pixels forced to white when the low 24 bits are all set, and to black otherwise. This matches what `SetPixels` does. Then I mark the surface dirty.

Edge cases: copying a bitmap onto itself returns immediately. An empty source has to leave the target empty, presumably through the resize path. The test should check that a resize copies the pixels, keeps `tmAuto`, and fires exactly one notice. A same-size copy should overwrite an edited pixel with no notice, and the source must be untouched. A monochrome target should come out as clBlack/clWhite, and copying a default bitmap should empty the target. The glyph loader and the disabled-glyph code will then use this.